The loudness plugin's measurement-log tests, and the sources around them, do not match one another or the formatting style the project wants. Some lambdas open their brace on a line of their own. One namespace brace does the same. A continuation parameter sits one column off. A few lines run past the line length the rest of the code keeps to. A logical-not is written without the space used elsewhere. Bring these files in line with the project's formatting rules so that later edits produce clean, reviewable diffs. Nothing about behaviour or test expectations should change.

The measurement-log test file works, but its layout is inconsistent. The anonymous namespace opens with its brace on the next line. The continuation of the `makeLoggingProcessor` parameter list is aligned one column short of the opening parenthesis. The audio-thread lambda in `StartAndStopWhileAudioRunsNeverTouchADeletedLogger` is written as `std::thread audio (`, then `[&]` on its own line, then the brace on the next line, which pushes the whole body one level deeper than its logic needs. The processor's `logMomentary` and `logShortTerm` share that lambda style. A standalone runner has `!saidRunning` with no space. The `jmax` assignment over the logged momentary lines and the `logFilePath` replace assignment are longer than the project's line limit, as are the stamp and `folderPath` lines in `buildLogFilePath`.

The cause is formatting drift, not a bug. These lines were written, or last formatted, under rules that differ from the ones the project now wants. That is why the same construct looks different in different places. I want every lambda passed as an argument to open its brace on the same line as the capture list. I want namespace braces attached, a space after a unary `!`, and over-long expressions broken after the assignment operator with a plain continuation indent.

I will let the formatter rewrite these files rather than nudge individual lines by hand. Hand edits would fix what I happen to notice and leave the next person to trip over the rest. Running the tool leaves a state it reproduces on its own, so a later run is a no-op. The one judgement call is the multi-line `EXPECT_EQ` with the long CSV expectation. The formatter moves its first argument onto a fresh line and indents the adjacent string literals under it. I accept that rather than guard it, because the strings still read as one table.

The edge cases are all about not changing meaning. The adjacent string literals in that `EXPECT_EQ` concatenate to exactly the same text whatever their indentation, so the expected CSV stays byte-for-byte identical. I must confirm that no literal gets split or merged differently. The lambda bodies in the test and in `logMomentary`/`logShortTerm` only move left. Statements, captures and comments stay the same, including the note about why roll-over is polled through `rollOverDue` instead of posted from the audio thread. Breaking `loudestLogged = juce::jmax (...)` and the `logFilePath` assignment after `=` changes nothing that gets evaluated. The stamp expression in `buildLogFilePath` only wraps before `start.getSeconds()`, so the file name it builds is unchanged.

The other files this touches are the processor source and the small runner with the `saidRunning` check. Probably other sources in the project have the same drift and will move in the same pass. Each of them still needs a look to check that only whitespace and line breaks differ, with no token added or dropped.

For verification, the existing measurement-log tests should pass with no edits to their expectations. That includes the CSV-lines comparison, the maxima and unit checks, the empty-folder fallback cases and the concurrent start/stop test. This shows the reformatting altered no behaviour. What should pin the result down is a second formatter run over these files leaving them untouched. If the project has a format check in its build, these files should now pass it.